The material library's file does two jobs. It holds the table of library entries and the storing of a selection. It also applies the selected entry over its base preset, and for that it reaches into the built-in presets code. Applying an entry is a preset operation: it runs a built-in preset with the keep-domain switch and then overwrites the physics. It belongs beside the preset application, so the library stays a plain table of entries with lookup and selection. Behaviour must not change.

Today the library file includes the presets header only so that applyMaterialLibraryEntry can call applyBuiltInPreset. The function clamps libraryIndex to entry 0 when the index names no entry. It applies the entry's base preset with presetsKeepDomain, then writes viscosity, yield flow, cohesion, separation and damping, and the granular, thermal and whitewater switches. The granular parameters are written only when the entry is granular. Last, it stores the index. The presets file already includes the library header, so the two files depend on each other. Moving the apply function into the presets file leaves a one-way dependency: presets uses the library, and the library no longer includes presets.

The function moves out of the library, but it still has to check an index from outside. The check is namesEntry, which sits in the anonymous namespace. I'll rename it namesLibraryEntry and export it, and add a one-line comment in the header saying it covers 0..51. The moved function can then check libraryIndex and read the entry through libraryEntry instead of indexing kLibrary directly. libraryEntry already falls back to entry 0, but the function needs the checked index itself so it can store it back. For that reason it keeps its own check and does not rely on libraryEntry's fallback. selectLibraryEntry and libraryEntry switch to the new name. The declaration and its comment move from the library header to the presets header. Any caller that got it through the library header will probably need the presets header now, and that still needs a look.

Behaviour should be identical. A test should set libraryIndex to -1 and to 52 and check that entry 0's base preset and physics apply and that libraryIndex becomes 0. It should check that a non-granular entry leaves yieldStress and the other granular fields untouched, and that namesLibraryEntry is true for 0 and 51 and false for -1 and 52.